Adding a large batch of pictures stalls the window. Every file's header is read on the spot, and a JPEG is opened more than once: once for its size and again for its orientation. The list should appear at once, with each file's size, upright dimensions and orientation filled in as they are read, and "By Size" should pick its first entry only once the sizes are known. A JPEG should be opened once, with one pass over its header that also reports its colour profile and EXIF thumbnail for later use. Doubtful headers should still fall back to the image library.

Today the window reads dimensions itself. It makes a QImageReader on the path, then calls upright_size with that path, and that call probably reopens the file to find the orientation. When Qt cannot read the header, it tries decoded_size instead. The header module already walks a JPEG up to its first scan in jpeg_orientation, but that walk answers only one question, and the other callers open their own files. I am moving the probe off the GUI thread into a single Probe per file. For that, one open file should answer everything the list needs from a JPEG header.

So I want a single marker walk that returns a small record: the stored size from the frame header, the orientation, whether an ICC profile is present, and the EXIF thumbnail bytes. Extending jpeg_orientation would change a function other code relies on. Calling it and then walking again for the rest would bring back the double read I am trying to remove. A separate jpeg_head that returns nullopt whenever anything looks off keeps the fast path strict. The caller still has image_header::orientation(path) to fall back on. The probe keeps the size from QImageReader and takes only the orientation from the walk. The walk starts with its own seek to offset 2, so it does not matter where the reader left the shared QFile.

The walk reads four bytes per marker. It rejects fill bytes (0xFF), TEM, RSTn and a second SOI, and it rejects a length under 2. It stops at SOS or EOI, and it succeeds only if a frame header was seen. Frame headers are 0xC0 through 0xCF, except DHT (0xC4), JPG (0xC8) and DAC (0xCC). Height and width are big-endian at bytes 1 and 3 of the body. Only APP1, APP2 and frame bodies are read into memory. Every other segment is skipped by seeking, and the walk refuses a seek past the file's size. An APP2 sets the ICC flag when it starts with "ICC_PROFILE\0". A second Exif APP1 fails the walk rather than letting me guess which one a decoder would honour. The walk also fails when exif_orientation fails on the TIFF block.

The thumbnail lives in IFD1. I read IFD0's entry count, take the next-IFD offset that follows the entries, and bounds-check IFD1 and its entries against the block. Then I look for tags 0x0201 and 0x0202. Either tag with a count other than 1 empties the result. A LONG or SHORT value is read, and any other type becomes -1. The result is empty unless the offset is at least 8, the length is positive and the data fits inside the block. A missing IFD1 has a next offset of 0, so it is rejected by the `< 8` check.

Around this, the window's _read_dims disappears. Records are appended with only their path and name, and _on_probed later fills in size, dims, orientation and stamp. Clearing the list has to drop waiting probes and reset the "select first when probed" flag. A user's own selection also resets that flag. file_id gains a stamp with size and mtime, so the probe's size comes from the same stat.

Tests should cover the thumbnail reader in both byte orders: a valid IFD1 with LONG values and one with SHORT values, no IFD1, a count of 2, and an offset or length past the end. For the walk, they should check that a baseline SOF0 and a progressive SOF2 both give the right size, and that a DHT is not taken for a frame. They should check the ICC flag and an orientation of 6. Finally, they should confirm nullopt for two Exif blocks, a truncated segment, SOS before any frame, fill bytes, and a length under 2.